The editor's tests reach straight into its data members (the main controls, title bar, mode bar, top bar, help line, lock and reset buttons, settings panel and parameter menu). Because of that, every one of those parts has to stay public, and any tidy-up or renaming inside the editor breaks tests across several files. I want the editor's parts kept private while the tests still reach each one the same way, with no change in what any test checks. The editor's behaviour stays as it is; only how the tests get hold of its parts changes.

At present the menu tests, and the shell, keys and failure tests next to them, read fields off the editor directly: `editor->mainControls`, `editor->titleBar`, `editor->modeSelectBar`, `editor->topBar`, `editor->descriptionLabel` and `editor->parameterMenu`. The other suites do the same with `lockButton`, `resetButton` and `settingsPanel`. This only compiles because those fields are public. So the editor's layout of children works as an interface, and any reshuffle in the editor has to be made again in every test file.

I want the children private and one narrow way in for tests. The code suggests two other routes. One is to friend each test. But every `TEST_F` expands to its own class, so that means dozens of friend declarations that need updating whenever a test is added. The other is a public getter for every child, which would put test-only parts into the editor's real API. Instead, for the parts that only tests need, I'll use small free functions that take the editor and return a reference to one child: `mainControlsOf`, `titleBarOf`, `modeSelectBarOf`, `topBarOf`, `helpLineOf`, `lockButtonOf`, `resetButtonOf` and `settingsPanelOf`. They are probably declared next to the test helpers and friended once by the editor, or defined where they can see its insides, and that still needs a look. The parameter menu is different. It gets a member accessor, `getParameterMenu()`, because it is more a service of the editor than a layout child, and code outside the tests probably needs it too. I still have to confirm that in the editor itself.

The accessors return non-const references, since tests call `addAndMakeVisible` on the lock button and assign `openLink` on the settings panel. So `placedChildren` in the shell test has to take `Editor&` instead of `const Editor&`. I won't add const overloads just for that one helper. I'll keep the string key "descriptionLabel" in that table unchanged even though the accessor is called `helpLineOf`. The key is only a label in failure messages, and the layout expectations are probably keyed on it.

Some things stay as they are. `menu.textEntry`, `showTextEntry`, `isShowingProblem` and `Editor::problemShownMs` remain directly reachable in these tests. I'm not touching the parameter menu's own members or the editor's public behaviour. `editor->mouseMove` and `controlIn (*editor, ...)` keep working on the editor as a whole, so the help line still follows the mouse across children the same way.

Beyond the menu tests, the same swap is needed in every suite that touches the editor's fields: the shell layout and help-line tests, the keyboard-focus tests, and the failure tests. That includes the fixture member that finds the preset browser in the top bar, the `helpLine()` helpers, and the focus list that takes `&lockButtonOf (*editor)` and `&helpLineOf (*editor)`. After that, making the fields private in the editor should compile cleanly. Any remaining direct access would then be a build error rather than silent coupling, which is the point.

No test expectation changes. The same controls are looked up by the same IDs, and the same menu texts, gesture counts, help-line messages and bounds are checked. A successful build against a private-member editor, with every existing assertion still passing, is what shows the access now goes only through the accessors.